When a script moves many objects in one frame, each new move gets slower to queue for the renderer, because queuing costs more the more objects are already waiting. A script that moves thousands of objects per frame stalls badly. Queuing a moved object should take the same time no matter how many were queued before it. Every moved object must still be picked up by the next frame exactly once.

Right now zvRenderAddObjToTransferedObjList walks rs->transferred from the head to the tail. On the way it checks whether the object is already there, and if it is not, it appends a new node at the end. That makes each call linear in the list length, so a frame with n moves does quadratic work. The scan for duplicates is not needed. The object's subtree loses ZV_OBJ_NOT_QUEUED once its node is in, and the flag only comes back when the frame takes the object out or the object is forgotten. So an armed object that reaches this function is never already in the list, as long as callers check that flag first, which I think they do but should confirm. The frame re-applies the subtrees in any order, so there is also no reason to keep a tail. I will push the new node at the head. Keeping a tail pointer would work too, but it adds state that has to be reset everywhere the list is drained.

The test builds a group with 100000 objects created in code, more than a file could hold. It raises the id range with zvSetIdCounter so the ids don't run out. It translates every object once, expects the whole batch to finish under 1.5 seconds, and counts exactly n nodes in rs->transferred, which shows no entries are duplicated or lost. It then runs zvRenderShowWorld and checks that every object has ZV_OBJ_NOT_QUEUED set again.